The argument-sweep test files for effects and for raster functions each carry their own copy of the same support code. Each has its own helpers that hold a swept value to a range. Each also defines its own parameterised fixture and instantiation, and turns row names into test names in the same way. Any fix or new sweep file means copying this code again, and the copies can drift apart. Sweep files should define only their rows and get one test per row, with the same names as today. Separately, the effects row for DivideInHalf should carry a name that matches what it sweeps.

Today the effects sweep defines Held and Held16 locally as thin std::clamp wrappers. It also declares EffectsArgumentSweep on top of SessionTest with a size_t parameter, and a TEST_P that indexes a static copy of Rows(). Its INSTANTIATE_TEST_SUITE_P runs over the range from 0 to Rows().size() and replaces every non-alphanumeric character of the row name with an underscore. The raster sweep repeats all of this under RasterArgumentSweep and EveryFunction. Only the class, prefix and rows function differ between the two.

I'll move Held, Held16 and the name cleanup into the shared sweep header as inline functions, along with a SweepTest base that already mixes in SessionTest. That means the header now includes algorithm, cctype and the session header, and the sweep files no longer need cctype. TEST_P and INSTANTIATE_TEST_SUITE_P have to sit at namespace scope with literal suite names, so a template can't replace them. The TEST_P and instantiation therefore go into a macro that takes the suite, the prefix and the rows function. Each file then keeps its own suite name and prefix, so the generated test names stay as they are. The macro leaves the trailing semicolon to the caller. I'll keep the using-declarations for Held and Held16 so the row lambdas compile unchanged. The other sweep files that might use these helpers still need a look.

The row named "DivideInHalf and Double" becomes "DivideInHalf". Its lambda builds a half-size target, and the name probably promises more than the row sweeps, but I'll confirm that before renaming. The rename changes that test's name, so any filters that refer to it need updating. To check the result, I'll list the tests and compare the names with the current ones: every row should still produce one test, and the only name that changes should be the renamed row.